The startup black-box tests check that tarvexserver and tarvexclient log "starting <name> v4.3", with the version typed into the test. Once the project version changes, these tests fail even though the programs behave correctly. They should check against the project's actual version. These tests also keep their own list of the two programs and their own skip logic for the private network namespace. The same list and the same skip check appear in several other black-box test files. Each test file should share one definition, so the skip reasons and program names cannot drift apart.

Right now the startup tests define a local Program struct holding a name and a binary path, plus a table built from TARVEX_SERVER_BINARY and TARVEX_CLIENT_BINARY. SetUp calls test::enter_private_network and skips with the namespace message when that fails. Two assertions write the version as the literal "v4.3": the startup record that the SIGPIPE test waits for, and the INFO line in each run that the append test expects. So any version bump breaks them. The fix is to include common/version.h and build the string from `version`. In the vector of expected strings, `version` has to be wrapped in std::string, because adding two const char* values does not compile. In the wait_for_record call, the left side is already a std::string, so appending works as is.

The other black-box files are moving to shared helpers in the blackbox header: a test::Binary with name and binary, and the ready-made server_binary and client_binary. There is also server_test_unavailable, which returns the skip reason or an empty string. I alias Program to test::Binary and not deriving from it. The log-reopen tests need extra fields, but this file only needs the name and the path. With server_test_unavailable(false), the skip keeps its namespace reason. It does not add the uptime check, because these tests never wait for a first scan. Passing true would skip these tests for no reason on a host that booted recently.

The tests should still pin the exact record layout: the row of 40 asterisks, then "starting tarvexclient v" followed by the version, then "CRITICAL: unhandled exception", repeated once for each run. The SIGPIPE test still has to see the startup record before it sends the signal. I'm assuming `version` is a char string in the tarvex namespace. I should confirm that in common/version.h.